Converting numeric text to a float misbehaves when the value is larger than a float can hold. Narrowing such a value from double to float is undefined, and the documented result is ±infinity. It should instead saturate to the largest float of the same sign, matching how the integer conversion already clamps out-of-range values.

Right now `slStringToFloat` parses with `strtod` and then casts the double straight to float. A double above the float range, such as 1 followed by 40 zeros, makes that cast undefined. The header comment and the tests promise infinity, but that only holds for some inputs and compilers. `slStringToInt` already clamps to `INT_MAX`/`INT_MIN`, so I will do the same here: compare against `FLT_MAX` and `-FLT_MAX` before casting. Checking `errno` would not work. `strtod` reports overflow with `ERANGE` only when the value overflows a double, not when it overflows a float. The `errno = 0` in the int path is never read, so I will drop it along with the `<cerrno>`, `<cmath>` and `<cstring>` includes, which probably have no remaining use.

There are a few edge cases. 400 nines overflow even a double, so `strtod` returns `HUGE_VAL`, and that still compares above `FLT_MAX` and clamps. The exact decimal value of `FLT_MAX` is not greater than the bound, so it casts unchanged. Underflow toward zero keeps returning 0. The tests should pin all of these cases, both signs included, and the header comment needs to say the result saturates.